The workstation table's "first seen" column and the mastership history's time column do not show when things actually happened. Each time of day is worked out at display time from the monotonic clock and a wall-clock reading taken then. So if the system clock is set or stepped after an event, already-recorded events show a different time. The same event can also show a different time from one dump or repaint to the next. Every caller also has to supply the current wall time. Times of day should be the local wall clock as read when the event happened, and should stay fixed afterwards.

Today `timeOfDay` takes the table, a monotonic event time and a `wallNow` supplied by the caller. It returns `wallNow - (table.now() - time)` formatted as "hh:mm:ss", or an empty string for a negative time. `cell` uses it for `FirstSeen` with `row.firstSeen`, and `historyCell` uses it for `Time` with `change.time`. Both functions, and `tableText` and `historyText` above them, thread `wallNow` through only for this.

The trouble is that the conversion assumes the wall clock and the monotonic clock have kept a fixed offset since the event. Any step of the system clock breaks that, and every past time shifts with it. Small drift between the two clocks also makes an old event's displayed second wander between renders. Passing `wallNow` in at render time cannot fix this, because the relationship at the moment of the event is already lost. The clean answer is for the table to read a wall clock when it records the event. The table is gaining an injectable wall clock next to its monotonic one, defaulting to `QDateTime::currentMSecsSinceEpoch`. A row then probably carries `firstSeenWall` and a history change carries `wallTime`. With that, `timeOfDay` needs only the stored epoch milliseconds, and the `wallNow` parameter disappears from all four report functions and from the header. I am updating the header comment to say times of day are the wall clock read at the event.

I keep the negative-value guard, so a row with no first sighting still shows an empty cell. That relies on the table storing a negative `firstSeenWall` in the same cases where `firstSeen` was negative, which I need to confirm on the table side. `LastSeen` stays an age computed from `table.now()` and the monotonic `lastSeen`. That is right, because a relative age should not be affected by wall-clock steps. Every caller that passed `wallNow` must drop it. That includes the window's table and history models and the console dump in the front end, and they probably stop reading the wall clock themselves.

A test should build a table with a fake monotonic clock and a fake wall clock. It should record a sighting and a mode change, then move the wall clock to an unrelated value before rendering. The first-seen and history cells must still show the time of day the wall clock gave at the event. A never-seen row must still render an empty first-seen cell. The aligned `tableText` and `historyText` output should match the per-cell values.